The match engine, which owns the clock, timeouts, breaks and penalties, is tangled with everything around it. Its start-up also resets the serial port list, the baud choice, the display direction, brightness and program selection, and starts the event log. Its tick calls back up into the preview scroller and the output composer through injected callbacks. That makes the match logic hard to read and test on its own, and it hides the order of a tick. The engine should do only match work, and the program should run the other subsystems itself, with the tick behaving exactly as before.

Today `MatchEngine` takes an `EventLog` and carries an `EngineHooks` struct of four `std::function`s: `br_low_Click`, `check_comPorts_Click`, `previewStep` and `checkAndOut`. `Form_Load` fills `Combo6`, sets the baud buttons and the up/down and mirror controls, calls the brightness hook, sets the program buttons and `PortOpen`, then starts the log and calls the port-check hook. `Timer2_Timer` is `tickCount` then `tickOutput`, and `Program::boundary` splits these two to slip `Timer3_Timer` between them. The result is that the lowest layer calls the ones above it, and the tick order is spread over two classes.

I want the engine to keep only its own part. Start-up becomes a short `start` that sets the clock direction and clears the running, timeout, break, last-minute, penalty and log-pending flags before enabling `Timer2`. The rest moves, probably into `start` calls on score, modes, log and serial that `Program::start` runs in order. Serial goes last because listing the ports writes to the log. The tick becomes `count` plus `tenths`, and `Program::runTick` does the rest: count, then tenths if a boundary makes `Timer3` due, then `modes.previewStep()` and `composer.checkAndOut()`. That keeps the old rule that the transmission carries the second and tenth that just began. Rather than keep the hooks with a new ordering, I drop them. Nothing in the engine needs to call upward once the program owns the sequence. Handlers also stop going through the `Handlers` map and bind straight to each control's `onClick`, so the engine no longer depends on that header.

Two smaller tidyings go with this. `PenaltySide` now holds a reference to one `Penalty` on the form instead of three loose references to the active flag and end minute and second, so `Form` needs `penaltyL` and `penaltyR` in place of `StrafeLActive` and the end fields. Ending a timeout or break happens in several places: the buttons, the count-down, the start of the clock and a display mode that hides the count. I route all of them through one `endInterruption` taking `Interruption::Timeout`, `Break` or `Both`. That is why `DisplayModes` now takes the engine. `Switch(int advance)` becomes `switchBanner`, since the count calls it with 1. Other callers still need a look before I drop the argument.

Edge cases are mostly in `boundary`. When `Timer2` is due, the tenths step must run inside `runTick` after the count, because the count may just have entered the last minute. When only `Timer3` is due, the tenths step still runs alone. Tests should check that a boundary produces output with the new tenth, that a boundary with only `Timer3` due steps the tenths without output, and that start-up leaves the same control state as before. Each end of an interruption should restore the button caption and hide `Spec_Min` and `Spec_Sec`.